Today only the cash window (receipts and payments) protects unfinished work. If I switch to another toolbar window or quit the program while a voucher is half typed, it asks "Lưu thay đổi?" and offers Có, Không and Hủy. The document windows, such as a sale invoice or a purchase, do not ask. A sale that has a customer and a line can be left or closed with no warning. The document windows should ask the same question with the same three answers. Answering Có should save without asking a second question.

The main window already asks before it hides a work window that holds unsaved typing, and again when the program ends. The cash window supports this, so a typed voucher triggers "Lưu thay đổi?". Có saves the voucher, Không drops it, and Hủy keeps the window open with the voucher still being edited. UiDocumentWindow, the base of TfrmInvoice and TfrmPurchase, is a plain QWidget. The main window has no way to ask it whether anything is pending, so switching away from a half-entered sale silently leaves a draft behind.

My plan is to make UiDocumentWindow implement the same UnsavedTyping interface the cash window uses. The main window's existing path then covers documents with no new logic on its side. I considered adding a document-specific check inside the main window and rejected it. It would split one rule into two places, and the program-exit path would need the same special case.

"Unsaved" has to mean something sensible for a document. If Lưu is disabled, nothing is in entry. Otherwise I record the typed header values when entry starts in setEntry, and a later difference counts as typing. In insert mode, having any line counts, because lines go straight to the database through DeliveryDocument. In edit mode I compare doc().snapshot(id_) with the lines captured when Sửa began. If that snapshot throws HkdError, I treat the state as unsaved so the user still gets the question. dropTyping simply runs btCancelClick, so Không behaves exactly like "Bỏ qua" and removes the new sale together with its lines.

Saving needs care because saveHeader in both TfrmInvoice and TfrmPurchase asks its own confirmation ("Bạn muốn lưu hóa đơn này ?", "Bạn có chắc lưu chứng từ này ?"). After the user has just said Có, a second question would be noise, and it would also break the scripted prompt in tests. I add a flag that saveTyping sets around save(), and a saveQuestion helper that returns an empty question while the flag is set. Both saveHeader overrides pass their text through saveQuestion. I still need to check that docui::saveDocument treats an empty question as "do not ask". Other document subclasses that override saveHeader probably need the same wrapping.

Edge cases: pressing Thêm mới without typing anything must not ask, the same as for a voucher. A refused save, such as a closed quarter, should leave the window in place, and I should check how the main window reacts when saveTyping returns false. Cancel at program exit has to keep both the main window and the entry open.

For the test, I am turning the existing voucher test into a data-driven one over two kinds of window, voucher and sale, each with Có, Không and Hủy. The sale case sets the customer in CboCustomer and adds one line through DeliveryDocument. It asserts that exactly one question, "Lưu thay đổi?", is asked, which proves the save confirmation is suppressed. It checks visibility and entry state (btSave enabled for the sale) and counts rows in TblDelivery for the customer. For Không and Có it also counts rows in TblDeliveryItem, so that Không is shown to remove the line. The customer fixture needs Active set to 1, probably so the customer appears in the invoice's party list, and a product fixture is needed for the line.